The HTTP client sends a request a second time, without keep-alive, after almost any failure on a kept-alive exchange. A 404, a broken header, a short body or a refused connection all reach the server twice. The error text the caller sees then comes from the second attempt, not from the first answer. A body that ends when the server closes the connection is also fetched again for no reason. Each request should go out once, and the server's first answer, or its silence, should be the result. The one exception is a request lost on a reused pooled connection that the server had already closed before sending anything back. Only that request should be asked again. The text of a bad status should also keep the server's line ends as they are.

Today the failure table carries a `requests` column that is 2 for nearly every row. The test checks that the second request is "GET /p.jpg HTTP/1.0" with "Connection: close". That means the client treats any failure of a kept-alive attempt as a reason to repeat the request without keep-alive. A refused connection is also tried twice. In the file-writing test, each failed download reaches the server twice, which is why the counts are 4 and 6. The rows with 1 are the ones where the repetition is skipped: the 404 into a file and the empty pictures. The expected texts are the repetition's texts. "stream ended early", for example, expects "文件大小:10, 实际接收到的文件大小:4, ret:0, errno:0", which comes from the non-keep-alive pass.

This wastes requests and can hide what the server actually said. The only case where repeating is justified is a stale pooled connection: the server closed it while idle, and our request was lost before a byte of the answer came. On a fresh connection, a failure is the server's real answer. So I am narrowing the client's retry to that condition. The client-side decision probably lives where a pooled connection is taken and the first read happens, and that still needs a look. The alternative the current code suggests is to keep a per-failure list of which errors to repeat, but that list is what went wrong. The real criterion is whether the connection was reused and whether zero bytes arrived.

With that, the failure table drops its `requests` field, and every row asserts exactly one request. The expected texts change to the kept-alive attempt's own messages. "stream ended early" becomes "(fileSize:10, readTotal:4), (header.isChunked:0, isChunkReceiveCompleted:0)". The oversized chunk becomes "header.contentLength: -1, readTotal:0, chunksize:4294967280 > 10M". The bad-status text keeps its CRLF line ends raw, while other control bytes stay escaped, as the neighbouring table's GBK, NUL and escape rows show. The refused connection in the address table drops to 1 attempt. The file test waits for 2 and then 3 requests. It stops the server before counting, so a late extra request would still be caught.

A body with no length, delimited by the server closing the connection, is now taken as it is on the first attempt. The connection must not go back to the pool, so I check `connection_pools_idle_count()` is 0. According to the other table, a reset instead of a clean close delimits nothing and remains a failure. That distinction matters, because only a clean end of stream means the body is whole.

The new test pins the retry rule with a two-connection script. The first connection answers "/a", then does something to "/b" on the same connection. I check that request 1 used connection 0, so the pooled connection really was taken. A clean close and a reset before any bytes must lead to a third request, "GET /b HTTP/1.0", answered "two". A close partway through the head, a 503, and silence must not be retried and must fail. Silence relies on `http_set_io_timeout_ms(300)` so the case ends quickly.

Between cases I call `connection_pools_close_idle()` so that one case's pooled connection cannot leak into the next. Other tests, such as the worker and cut-shape tests, expect the single-attempt texts too. Their helpers, such as `ended_text`, take the new shape and a chunked flag.